Both the store and the notification service carry their own near-identical code for recovering a damaged data file: the whole items still readable plus one leading number. Both services should recover through one shared routine, and the loader should log when a recovered file has been written back.

Today `SimulatedStore::load` passes `salvageTransactions` to `loadJsonDataFile`. It gathers every whole object holding "transaction" through `salvageJsonObjects`, reads "next" through `salvageJsonInteger`, builds {"next", "transactions"} and logs how many transactions were kept. `salvageNotifications` does the same thing with "fireDate", "badge" and "scheduled", but logs no count. The two primitives are exported from the shared header only so these two copies can use them. I plan to replace the copies with one helper in the shared module. It takes the number's name, the list's name and the item key, and each `load` calls it through a short lambda. The primitives then become file-local. I prefer this to keeping the primitives public because both services write the same layout, so any fix to recovery belongs in one place. I still need to check that no other code calls the old header functions.

The per-store count message goes away. I should check whether the shared helper logs a count instead. Separately, `loadJsonDataFile` currently ignores the result of `saveJsonDataFile` on the recovered data, and I will make it log when that rewrite succeeds. One edge case: when the number can't be read, the root simply lacks it. `load` then has to keep its defaults, `m_nextTransaction = 1` for the store and `m_badge = 0` for notifications. Tests should damage each file, including cutting it short, and check three things: the number survives, only whole items come back, in order, with nested matches not counted twice, and the file is rewritten.